Today the process-wide lexicon can only be filled by loading it from files on disk. Tests and small tools want to build a small lexicon by hand and make the word checker use it, without writing data files first. Adding entries one at a time should also be easy, so nobody has to keep the parallel lists in step themselves.

Right now the header offers LoadLexicon, which reads a directory, and two BuildLexicon overloads that fill the global lexicon from disk. TheLexicon returns that global. A test that wants a handful of known entries has to prepare files, and code that builds a Lexicon in memory must push to the five parallel lists (LexClass and the others that pair by index) itself. If one push is missed, size() no longer matches the other lists. So I want two things. A member that appends one entry to all five lists at once: tag, prefix, stem, final and info, each as string_view. And a free function that takes a Lexicon by value and installs it as the process-wide one.

Taking the Lexicon by value lets callers move a built lexicon in. The implementation needs a look at how BuildLexicon stores the global, so that installing replaces it the same way and TheLexicon sees the new one. Any derived lookup data, like whatever backs FindLocativeForms and IsShortLocative, probably has to be rebuilt or carried over too. Tests should check that after AddEntry all five lists grow together, and that TheLexicon returns the installed entries.